The pump-current record between data points has holes. Each new point starts at its own first reading, so the charge pumped between one point's end and the next point's start is never counted. The oxygen balance therefore undercounts charge, especially when the window's thread delays the hand-over. I want consecutive points to join without a gap, and each published point to report two more things: the average of its running charge over the point, and the longest stretch within it that no reading measured, so the balance can mark outages.

Right now `IntegrateReading` stamps `LastGoodReading2401` and, if there is no `SyncI`, creates a fresh `TDataSynchronizer` from `fResponseTime`. After a point is published, the next `SyncI` begins at the next reading. Nothing covers the time between the previous `EndTime` and that reading. The hand-over time, not the reading time, is when the next source level gets chosen. Until then the measured level is still applied, so the current is known up to that moment, however long the hand-over waited.

My plan is to read `NowDays()` once, as the hand-over time. After adding the sample I call `HeldUntil(handOver)` on `SyncI`, which extends the current level to that moment. I then keep the synchronizer's `Tail()` in `fCurrentTail`. When a new point's `SyncI` is created and a tail exists, it is built from that tail instead of from `fResponseTime`, so its start equals the previous end. The first point, with no tail, keeps the old path. `DiscardDataPoint` must clear `fCurrentTail`, so that a discarded point is not bridged into the next one. I considered back-dating the first reading of each point instead. That would hide real outages inside a point, so I would rather carry the tail and report `LongestUnmeasuredS` separately.

Other work this needs: declare `fCurrentTail`, and give `TDataSynchronizer` the tail constructor plus `HeldUntil`, `Tail`, `MeanRunningSum` and `LongestUnmeasuredS`. `TDataPointRec` also gets `MeanCharge` and `LongestUnmeasuredS`. A simulation test should pin three things: `second.StartTime` equals `first.EndTime`; `LongestUnmeasuredS` stays small; and for a flat current `MeanCharge` is about half the `Charge`.